Word marking with Ignorar Acentos on is slow on large results. An example is «coracao» across the whole Bíblia. Each lookup refolds the same search expression from scratch. Marking should be fast when accents are ignored, and the cost should be measurable in the benchmark.

Today LocalizadorPalavras::Localizar calls Dobrar(expressao) at the start of every call. It builds a fresh folded copy of the expression before searching m_dobrado from PosicaoDobrada(inicio). Marking probably calls Localizar once per occurrence with the same expression, so the same fold is repeated over and over. For a word found thousands of times, that is wasted allocation and work. I'll keep the last expression and its folded form in two mutable members, m_expressao and m_expressaoDobrada. A private const accessor refolds only when the expression differs from m_expressao, and it returns a const reference. Localizar then binds a reference instead of copying. The members must be mutable because Localizar is const.

A single-entry cache fits the access pattern without a map. An empty expression still folds to empty on the first call, because a default m_expressao equals "" and m_expressaoDobrada is then empty too. The early return on procurado.isEmpty() therefore still holds. The cache is not thread-safe for concurrent const calls, which is worth checking. In the benchmark, Pesquisar gets an ignorarAcentos option. I'll time «coração» with accents respected against «coracao» with them ignored, and report the counts of «coração» in the resulting text. The two counts should match, and the ratio shows what folding costs.